In the MP3 folders window, leaving Browse's file dialog without choosing anything (Cancel, Escape or its close box) empties the folder row and marks the record changed. A Save after that writes an empty folder over the stored one. Leaving the dialog should change nothing: the row keeps what it showed, whether stored or typed.

Today `cmdBrowse_Click` asks `GetDirectory(chosen)` for a folder and sets the row's text whenever `chosen` is true. `GetDirectory` sets `chosen` to true at the start. Only the refused-file path, where the file lies outside the music folder, seems to turn it off. A cancelled dialog therefore returns an empty string with `chosen` still true. The row is cleared, the text change marks the record changed, and Save becomes enabled. I'll drop the out-parameter and let an empty result mean "nothing chosen", since both cases already leave the result empty. Because other windows with a Browse button probably need the same ending, I'm adding a shared helper here. It fills the box only when the chosen text is non-empty, then gives the box the keyboard and repaints its window.

Tests should cover a stored folder and a typed folder, each left by Cancel and by Escape. In every case the row's text and the changed and Save-enabled state must be exactly what they were before Browse. The old "cancel empties" expectation has to be reversed. Ctrl+S should store only what the row shows. In the journey test, Ctrl+W can close the window, so the key release must not be sent to a destroyed widget.